The list-printing GUI tests shut down the main form with the same close-pump-destroy-pump sequence in two places: the fixture's TearDown and the end of the loop in the preview status-line language test. The duplicated shutdown should be written once and shared, so both places stay in step and the tests keep cleaning up the main window reliably between runs.

TearDown currently checks that wxTheApp and MainForm exist. It then calls MainForm->Close(true), pumps events, calls Destroy if MainForm is still set, and pumps again. The test ThePreviewsStatusLineSpeaksTheProgramsLanguage repeats the same steps inside its per-case loop, but without the wxTheApp/MainForm guard. If one copy changes and the other does not, the two paths drift apart. I will move the sequence into a static CloseMain helper on the fixture, next to Pump. It will return early when there is no app or no form, and both places will call it.

Using the guarded version inside the test is a small behaviour change. Today that loop dereferences MainForm directly. The guard makes a missing form a no-op instead of a crash, and that seems acceptable for cleanup code. The rest of TearDown stays as it is: restoring the identity, resetting the print and window commands, releasing globals and language, and clearing the program dir. No new test is needed. The existing tests must still pass and leave no main form behind between iterations.